The ENet client and server threads hold their host as a bare pointer. They create it in the constructor, and they free it by hand in the shutdown path with enet_host_destroy followed by nulling the pointer. Ownership is therefore a convention that every path has to follow, so a path that skips the cleanup leaks the host. The command that spawns the client thread also allocates it with a raw new. I want each thread to own its ENet host automatically, so it is released exactly once however the object goes away, with behaviour otherwise unchanged.

Right now CENetClientThread sets host to nullptr in its initialiser list and assigns the result of enet_host_create in the constructor. In the teardown block it disconnects the peer, flushes, marks itself not connected, then calls enet_host_destroy and clears the pointer. CENetServerThread follows the same pattern. The pointer also goes to enet_host_connect, enet_host_service, enet_host_check_events and enet_host_flush, and on the server side to enet_host_broadcast. Any early exit or future path that misses the explicit destroy leaks the host, and nothing in the type says who owns it.

I'll make host a std::unique_ptr<ENetHost, void(*)(ENetHost*)> that is default-initialised in the header with nullptr and &enet_host_destroy, and add <memory> to both headers. A function-pointer deleter is the simplest choice because enet_host_destroy already has the right signature, and I don't need a separate functor type. The constructors drop host from their initialiser lists and call host.reset(...) on the create result. The existing host == nullptr check keeps working because unique_ptr compares against nullptr. Every ENet call switches to host.get(). In teardown, host.reset() takes the place of the destroy-and-null pair. It still runs after the peer disconnect and flush, and before deinitENet, so ENet is still initialised when the host is destroyed.

ENetPeer stays a raw pointer, because the host owns it. I'll note that in the header so nobody tries to free it separately. The client command's createThread should build the thread with std::make_unique, keep a non-owning clientThread pointer, and move ownership into startThread. That probably needs startThread to accept a unique_ptr, which I still have to check. Tests should confirm that constructing and destroying both threads, with and without a successful host create, doesn't leak or double-free, and that the disconnect still reaches the peer before the host is destroyed.